Turning sleep prevention on always logs that it started, even when the system refused or only partly granted it. The app then thinks it is protected when it may not be. The system services answer later, not at once. Each one can grant the request, refuse it for a reason, or give only partial cover. I want the app to report what actually holds sleep off and why the others refused. It should say this once per real change, and say nothing while it is not asking. Users and scripts then get a truthful answer instead of a hopeful one.

Today `IdleInhibitor::inhibit` returns a bool at once. `IdleInhibition` keeps a held flag from that answer and exposes it through `isHeld`. A refused request counts as not held, so a later release or destroy releases nothing. The manager's test covers this with a refuse column, in cases like "ar" refused or "aa" refused asking twice. `AppState::toggleGlobalActive` records `sleepPreventionStarted` no matter what came back. The root problem is the synchronous yes/no port. The real services (GNOME session, power manager, desktop portal, logind) answer asynchronously, and each can hold, refuse with a cause, or give partial cover.

I'll make the port take a handler instead. `inhibit(reason, handler)` asks for the inhibition, and the services report an `InhibitionState` through that handler, only while it is wanted. `IdleInhibition` takes an owner callback and only tracks whether it wants an inhibition, renamed to `isWanted`. Whether anything actually holds is no longer its concern. I could keep the bool and poll the services afterwards, but that would still invent an early verdict. A refusal no longer changes the manager's bookkeeping, so the refuse cases drop out of this test. Refusal, partial cover and loss belong to `AppState`, which logs once per change of what holds. Its own test covers that by feeding answers through the fake.

The edge cases stay. A double acquire asks once. A release with nothing wanted releases nothing. A release after a release does nothing extra. Acquire, release, acquire, release asks twice and releases twice. Destroying the manager releases only if it still wants the inhibition. The test should pin down the reasons requested, the release count, the fake's `wanted()` state, and `isWanted` when the manager survives. The fake inhibitor has to store the handler and expose `answer` and `wanted()`. The app state, the panel test and the state tests need to move from `held`/`isHeld` to the wanted forms. Any real port implementations probably need a look too.